When the system can't give the loader a thread (thread or memory limits reached), starting a load silently fails. The deck then shows "Loading..." until the user presses STOP. The load should be refused up front with a plain sentence telling the user what happened and what to do.

Right now TakeLoader::start sets opening to true and then calls startThread without looking at its result. If juce::Thread can't create the thread, nothing ever runs to clear opening or to fill in take and takeFailure. Callers see isOpening stay true forever, and the deck keeps showing "Loading..." until STOP. start already has a refusal path: it returns a sentence for the user when an earlier load is still reading. So the clean fix is to check the bool that startThread returns. On failure I put opening back to false and return a new message built from the file's name, the same way holdsNoAudio is built. I don't want to route this through takeFailure, because the thread never ran and nothing opened. The return value is the place the comment already names for "start refused". That comment in the header needs to mention this case.

A test has to make thread creation fail for real. It probably runs in a child copy of the test program that refuses new threads. It should pin down four things: the exact returned sentence, isOpening false, isThreadRunning false, and take still null.